When ending a face-evasion event throws (for example, the host's commit fails), the detector still marks that face's counter inactive. The event stays open and nothing ends it later. The counter should stay active until the end actually goes out, so a later update can close the event.

In `FaceEvasionDetector::Update`, once `counter.count` reaches `m_limit`, the code sets `counter.active = false` and only then calls `End(id, timestamp)`. `End` looks up the raiser in `m_raisers`, calls `RaiseEnd`, and commits the resulting `CDetectorEvent`. The host side can throw there; the event tests exercise a `std::bad_alloc` from a throwing commit. If that happens, the exception leaves `End` before any cleanup that follows the commit. The raiser stays begun and stays in the map, but the counter already claims the event is over, so nothing ever tries to end it again.

The simplest fix that keeps the two pieces of state consistent is to clear `active` only after `End` returns. I'd rather do that than catch inside `Update` and then decide what to do with a half-ended raiser. I'll also note in `End` that a throwing end leaves the raiser in the map. Whether a later update really reaches `End` again for that id still needs a look, since it depends on how the active-counter path is entered.

A test should make the host throw on commit during the end and check that the exception propagates and the counter stays active. A later update should then end the event exactly once.